When a Learn training window is opened from the stack's popup menu and the control that had the keys then goes away, the window can be left with no reported focus. If the options sheet is opened in that state, it may not come up over the training window or belong to it. Afterwards the keys may not reach the focused control, and the Learn window may not stay the active top-level window. The options sheet, and any boxes it raises, should always belong to and appear over the training window, and keys should work again once it closes.

Today ApplyFileOptions calls IFileOptionsHost::OpenFileOptions with no note of which window is asking. The host probably picks a parent from whatever the toolkit reports as focused or active. When a Learn frame was opened from a popup menu and its focused list was hidden, nothing is focused, so the sheet can end up owned by some other top-level window. CheckEditedTexts has the same weakness for its MessageBox.

I plan to wrap both calls in a ScopedBoxOwner(this) so the sheet and its boxes are parented on this frame for the whole call, whatever focus says. I prefer that to forcing focus onto some control before opening, because focus there may fail to stick, and it would still leave the host guessing. After the sheet closes I call focus::GiveFocusBack(this). That call needs a target even when the last focused control is gone, so the constructor registers a default control through focus::SetDefaultControl: the buttons pane's MoreTarget, guarded against a null ButtonsPane. I give focus back before checking whether anything was stored, so cancelling restores keys too. The existing check that the document still exists stays after the focus step.

The test opens Learn through Shift+F10 on a focused stack. It then focuses and hides the local stack list, calls TrainingGui::Tool with kLearnOptions while a ScopedModalAnswer cancels the dialog and records its parent. It checks that the parent equals the Learn frame, that keys reach the focused control afterwards, and that Learn is the active top level.